The manual check and the baseline refresh reach into the program's shared text state. They fetch from a page chosen by hidden global state, and they behave differently depending on a caller tag. The page should be an explicit input, so callers and benchmarks state what they query and the check logic stays free of window bookkeeping.

Today checkVessel takes only a vessel name. It writes checkPostText, checkBlock and checkDigest into programTexts() and then compares with the "Ship"/"Data" setting. refreshBaseline takes a RefreshCaller, and only for the main window does it copy the block and digest into lastVesselBlock and lastVesselDigest. So the watch code knows which window called it and writes UI state as a side effect. The fetch also never says which page it queries. I am making both functions take the page URL. checkVessel becomes a fetch that hands off to a verdict step, and refresh becomes a fetch that hands off to a store step. The caller tag and the writes to programTexts go away instead of being kept behind a flag. The no-block, error-page and unwritable-setting paths stay the same.

In this benchmark that means passing programTexts().dataPageUrl to both calls. It also means the new include paths: app/ProgramTexts.h, and Settings.h now under settings/. The other benchmark and MainWindow need the same treatment, and the window probably has to keep its own copy of the last block and digest from now on. The tests should drop their programTexts assertions and check only the outcome, the message box and the stored baseline. That includes the case where a typed vessel other than the stored one counts as a change.